Right now the command-line parser writes a refused option or value straight to standard error with fprintf. That output skips the program's ordered output path, which printouts and the program's own text now go through. So an error line can come out of order with other output, and tests cannot capture it the way they capture the rest. The parser should send its refusal messages through the same output the caller uses. The text and the --help hint must not change, and the message should still land on standard error. The quiet and verbose flags also belong with the text settings now, not with the peer settings.

Today `parse_options` takes argc, argv and an `Options`. Every failure goes through a local `refuse` helper that calls `std::fprintf(stderr, ...)` with "lanlink: <message>" and the line "Try 'lanlink --help' for more information." and then returns false. That covers a bad `-W` window outside 1 to 1000 ms, a bad `-a` network, a bad `--answer-to`, a missing value (`':'`), and an unknown short or long option. Standard output now goes through an `Output` object with counts and a queue, as the output test suggests. A direct stdio write to stderr sits outside that ordering. It is also the only reason this file includes `<cstdio>`.

I'll have the caller pass a `Text_Out&` into `parse_options`, and `refuse` will take it too. The helper then calls `out.put(2, ..., Kind::kConsole)` with the same text built as one `std::string`. File descriptor 2 keeps the message on standard error. `kConsole` marks it as the program's own text rather than a printout, so it isn't counted or dropped like a printout. I could keep stdio and just flush the ordered output first, but then two writers would share the terminal. Routing through the object the rest of the program already uses is simpler, and a test can substitute its own sink. Once nothing here uses stdio, `<cstdio>` goes.

`-q` and `-v` move from `options.peer.quiet/verbose` to `options.text.quiet/verbose`, because the header splits "how much is said" into a separate `Text_Settings` inside `Options`. That setting is about rendering, not about the peer. The header also needs `render_text.h` for `Text_Out` and `Text_Settings`, and its comment should say the refusal goes "through `out`". Every caller of `parse_options` has to construct or pass an output object before parsing. That probably means main and any parser tests, which I still need to check. Any code that reads `peer.quiet` or `peer.verbose` has to move to `text`.

A few edge cases. In the unknown-option branch with `optopt == 0` the message comes from `written_option(argv, '?')`, and that behaviour must stay. The `':'` and default paths still reset `optarg` to nullptr before refusing. Building the string with `+` works here because each message gets a `std::string` in its first `+`, either from `written_option` or an explicit `std::string(...)` conversion. One more thing to check: a refusal may be queued rather than written at once, so the caller has to flush or finish the output before exiting with `kOptionError`. Otherwise the message could be lost.

Tests should pin down that each refusal produces exactly "lanlink: <message>\nTry 'lanlink --help' for more information.\n" on descriptor 2 as console text, and that the function returns false. They should also check that nothing reaches stdout, that `-q` and `-v` set `options.text` and leave `options.peer` alone, and that a valid `-W` still sets `peer.window`.